Every naloctl subcommand repeats the same steps: parse the machine options, refuse any leftover option with a "COMMAND: unknown option" message, and open the machine session, printing "naloctl: …" to stderr if that fails. The copies can drift apart, so one shared path should do these steps and each command should keep its current messages and exit codes.

Right now `save`, and also probe, ports, defaults, apply and read, each call ParseMachineOptions. Then they call FirstUnknownOption and build their own "NAME: unknown option 'x'" UsageError. After that they call MachineSession::Open with a local error string and, on failure, fprintf "naloctl: %s" before returning 1. The printers command does the same, except that it returns kExitFailed. Only the command name and the port vary. In save the port is empty.

I'll put two helpers next to the existing ones. The first takes the command name and produces the same unknown-option error text. The second opens the session and reports the failure itself, so each caller keeps its own return value. I'm not folding UsageError into the parse helper because some callers take extra options such as read's --region. For `save`, the local error string is still needed for CheckSettingItems. The shared source file needs <cstdio>. Tests should check that the unknown-option message and the stderr line are byte-for-byte unchanged, and that the exit codes stay 1 or kExitFailed.